The project manager still acts as if the interpolator driver and the tool path manager were not part of the build. It never creates the driver. It holds a stand-alone simulator manager in its place. It has no own tool path manager, so nothing keeps a tool path until the 3D view hands one over, and detaching activities cannot clear one. Now that both components are built in, the project manager should create and own them for real, and the central manager should supply the axis limits and rotation origins the driver needs.

The header holds FInterpolator and FOwnToolPathManager through custom deleters, TCNCInterpolatorDeleter and TToolPathManagerDeleter. They exist so the header does not need either class to be complete. In the source file, their operator() only deletes when __has_include finds the class's header, and otherwise ignores the pointer. In place of the driver, the constructor creates FSimulatorManager, described as held "until the interpolator driver owns it". FToolPathManager stays null and FToolPathManagerIsDummy stays false. Both classes are now always present, so this scaffolding only hides missing behaviour.

I will include osCNCInterpolator.h and osToolPathManager.h unconditionally. That lets both members become plain std::unique_ptr and lets the deleter structs and the conditional macros go. This is simpler than keeping the out-of-line deleters, which now only add indirection. The header still only needs the types complete wherever the destructor and reset() run, and those live in the source file. The simulator member goes away, since the driver owns it.

The constructor will build the TCNCInterpolator with a dynamic_cast of FCNCManager to ICNCInterpolatorHost. A test's manager may not implement that interface, so the host can be null and the driver's axis set-up then fails rather than crashing. For that reason the tool path's axis-origin reader is set only when the host exists. It reads axis 4's origins from the controller settings. The own tool path manager gets a null scene and becomes FToolPathManager, with the dummy flag set to true.

TCNCManager must inherit ICNCInterpolatorHost and mark GetFixedMin/MaxForAxis and GetAxisOriginX/Y/Z as override. DetachActivities can now clear the tool path when one exists. The FToolPathInfo comment should say it holds the published statistics, with the driver's record as the working copy.

Tests should check two things. A plain ICNCManager mock must still construct and destroy the project manager. With a real TCNCManager, ToolPathManager() must be non-null right after construction.